Finishing an episode as M4A is slow: FFmpeg's AAC encoder runs on a single thread and takes most of the job's time, while the other cores sit idle. Long M4A outputs should encode about twice as fast on a machine with more than one core. The result still has to play as one seamless stream, and loudness measurement and checking must stay as they are. Separately, AAC's peak overshoot turns out larger than the limiter's M4A margin allows, so that margin needs raising to keep the true-peak ceiling.

Today FinishPlan::write does everything in one pass. It sets up the pass settings with the planned gain, optionally a limiter aimed at limiterCeilingDb(), and a LoudnessMeter when finishing has a loudness target and the output is not being checked. It runs a DuckStream into the sink, then stores writtenLufs and the limiter's deepest reduction in limitedDb. To split the encoding, a second pass over freshly opened sources and its own StreamDucker has to feed a second encoder from a little before the split. That pass must produce the same audio bit for bit, so it needs exactly the same gain and limiter setup. It must not touch writtenLufs, limitedDb or the writingPasses count, and it must be callable from another thread.

So I'll pull the body into a private const stream() that takes an optional meter and an optional out-pointer for the deepest limiting. write() keeps the counting and the measuring around it. A const writeAlongside() passes no traces, no meter and no out-pointer. I prefer this to copying the setup, because two copies could drift and break the bit-for-bit match. Since stream() is const and writes only through pointers the caller owns, the second pass can run while write() runs on the main thread.

The M4A margin goes from 1.2 to 1.5 dB, and the header comment now records the 1.45 dB overshoot seen once. A test should check that writeAlongside's output matches write()'s sample for sample, with the limiter both on and off. It should also check that only write() sets writtenLufs and limitedDb.